The scraper keeps each request's state in loose members: the chosen language, polling and reload flags, a links-read guard, and several counters. Resetting them by hand has gaps. After a failure or a timeout, a late link answer or a queued poll can still act and report links for a request that has already ended. Whether a version list is read has to be guessed from which result is awaited. Links whose file name and recorded architecture disagree are accepted without question. Each request should own its state, and nothing should act once it ends. Mismatched links should fail with a page error.

Today `parseLinks` guards itself with `std::exchange(m_linksExtracted, true)`. `doExtractLinks` checks the same flag. Polling runs on `m_isPolling`, and reloads run on `m_waitingForReload`. The chosen language lives in two places: `m_selectedLanguage` holds the name and `m_chosenLanguage` holds the full info. `beginRequest` clears all of these, and `reportFailure` and `onDeadline` clear some of them. Nothing closes the links guard when a request fails. So a link-extraction answer that arrives after a timeout still passes the guard and reaches `parseLinks`. The same goes for any step already scheduled through `after`. `parseVersions` is odd too: if the versions are unreadable or empty while something other than editions is awaited, it returns quietly. The reason is that a page reload during the link search also lands there.

I want one per-request object, a `ScraperRequest` held in `m_request`, which owns the awaited result, the language retry count and a link search. The link search carries the language, the poll and reload counts, the validation attempts and a phase. `beginRequest` replaces the whole object, so nothing can be forgotten in a reset. A new `endRequest` runs from both `delivered` and `reportFailure`. It clears the awaited result, sets the link search phase to Ended and ends the session's request. After that, every guard keyed on the phase refuses to run. I prefer this to adding more boolean resets in `reportFailure` and `onDeadline`. That approach is exactly what has drifted, and the deadline path already duplicates two of the resets.

In this file the links guard becomes a phase check. `doExtractLinks` skips when the phase is Ended and otherwise sets it to Reading. `parseLinks` acts only while the phase is Reading, then sets it to Ended. An answer that arrives after the request ended, or a second read, is therefore dropped. The mismatch check and `offeredOptions` take the language from the link search instead of the two loose members. The language retry count moves into the request, so the reset to zero after a successful read goes away. Every request starts at zero anyway. `linkSearch()` asserts that a search exists. Only the steps of a language choice should reach it, and they only run while their request lasts. Any caller outside that path would be a bug I want to surface.

The quiet returns in `parseVersions` can go, but only if a page load during a link search reads that page's links instead of its version list. That routing belongs in the load handling, which probably means a new `onPageReady`. That handling needs a look so that `parseVersions` is only reached when editions are wanted. Otherwise, a reload during polling would now fail the whole request. The polling code must use the phase as well, with `reloadOrGiveUp` setting the phase to Reloading. The rule that only reload rounds wait out the validation dialog should go. A first round that stops there would otherwise hang until the deadline.

Separately, `offeredOptions` should reject a link whose `architecture` comes back empty. I presume the link parser leaves it empty when the file name and the DownloadType disagree; that needs confirming. Such a link fails with a PageError and the message "The page's link names another architecture than its record" rather than being offered under a guessed architecture.

Tests should pin down several cases. A link answer arriving after a timeout or failure emits nothing. A second extraction in the same request is skipped. A new request starts with zeroed counts and no carried-over language. A language mismatch still reports both the wanted and the offered names. A mismatched architecture fails with a page error. Empty or unreadable versions fail an editions request.